The plugin's saved component state is a fixed 154-byte blob: a header word that is always zero, the parameter doubles and the bypass flag. Nothing can be added to it later without breaking old projects or old builds. The format should carry a version and allow extra data after the bypass flag. Every build must still read every other build's state and keep what the two share.

Right now VST3Plugin reads and writes the state itself. getProcessorState writes a zero uint64 header, one double per kernel parameter and an int16 bypass. The private readComponentState reads the same layout into a nested ComponentState, clamps each value into its parameter's range and fails on a non-finite value or a short stream. It ignores whatever follows the bypass flag. That last point is what I can use: an old reader stops after the bypass flag, so anything appended there is invisible to it. I'll keep the first 154 bytes exactly as they are, put the version (1) in the header word, and after the bypass flag add tagged records, each a four-character tag, a byte count and that many bytes. The reader skips records it doesn't know.

I'll move this into its own componentstate.h, with free read and write functions that take the kernel. That way the format can be tested without a host, and the struct leaves the class. The edge cases are a tail that isn't a whole record (cut tag, cut length, cut body) and an absurd length, which I'll cap at kMaxStateRecordBytes. These drop the tail but still accept the state. Anything short before the bypass flag still fails. The existing state test has to expect header byte 0 to be 1.